The text diff writes the suffix for renamed and moved items, such as " (was "A")", " (from S / P)" or " (from the yes branch)", only inside the full change line. Other views of a version comparison, such as an item-by-item tree of both versions, need that same short note by itself. They should show it worded exactly as the text diff does, without copying the wording.

Today CDiffWriter::ChangeLine builds the whole line in one go: the change name, kind and path, and then, inline, the note. For Renamed it appends " (was …)" with the quoted old name. For Moved it appends " (from the … branch)" when the path is unchanged and an old branch is set, and " (from …)" with the old path joined by PathSeparator otherwise. Nothing outside ChangeLine can get that note. The comparison is gaining a list of items carrying depth, kind, name, branch and a change index, which is probably meant for a tree display. That display will want the note without the prefix or the field list. A second copy of the wording would drift from the text diff.

I move the note into a static public ChangeNote(change) that returns an empty string for every other change kind. ChangeLine then appends it right after the path, before the fields. Its output should be exactly as it is today, since the conditions and strings carry over unchanged. The header gets a comment listing the three forms. A test should check all three forms, including a Moved change with the same path but an empty oldBranch, which falls back to " (from path)". It should also check that Added, Removed and Changed give an empty note, and that ChangeLine's output stays as before.